vrk copes badly when things around it restart. If the network's server goes away for a few seconds, vrk can reconnect before the model does, see no model for a moment, and abort with "Model process has terminated" and exit code 1, even though the model comes back. If the model process itself restarts, a wait on simulation time hangs forever, because vrk keeps asking the old address. At start, an unreachable server looks the same as having no model. The run should survive these restarts, and the operator should be told why the network failed.

Right now modelWatch asks is_user for the model type and calls endRun(kModelGone) the first time it gets 0. After a server restart, vrk and the model reconnect each on their own schedule. When vrk is back first, that one check finds no model, and the run ends even though the model is only a moment behind. The DISABLED SlowServerRestart test describes exactly this. I'll count misses in a static counter and end the run only after two checks in a row miss, resetting the count whenever the model is seen. I considered retrying inside a single check instead. I prefer spacing the checks by the watch interval, because that gives the model a whole interval to reappear and the check blocks no longer than it already does. While I'm there I can use the value is_user returns. It is the model's current address, so a restarted model gets its new address stored in session().modelProcess for free. The run-over test on pending timed blocks and ramps should then run only when the model is present.

The hanging wait needs its own fix. tick() sends a non-blocking time query whenever the time isn't pushed. SimClock only records that a request is pending, so nothing notices that answers have stopped. I'll have SimClock record the second the current run of unanswered queries began, and expose unansweredSeconds(), which returns 0 when no request is pending. Once it reaches a threshold (3 seconds), tick looks the model up again with log_on for the model type. It takes the new address only if the answer is non-zero, so a failed look-up never wipes a good address. log_on can block for up to a second when nobody answers, so a rate limit on the wall clock is needed. Without it a tick-driven retry would stall the scheduler on every tick. The modelWatch path also refreshes the address, but that helps only when is_user reports the new process, so the time-driven path is still needed.

At start, when log_on returns 0, vrk ends with kNoModel silently. Start scripts rely on that silence when no model is running. A server that cannot be reached, or that refuses the credentials, is a different fault and the operator should hear about it. I'll add pmxNetworkError() to the platform layer, returning the link's connectError() or an empty string. Startup will print it to stderr when pmxNetworkUp() is false, and the exit stays kNoModel. The parse-report path already prints a generic "network cannot be reached" message, so it should print the specific reason too and keep the generic text as the fallback.

Edge cases. pendingSinceSecond_ should be set only when a request goes from not pending to pending. Otherwise the repeated per-second re-sends would keep resetting it. A single miss followed by a hit must reset the counter. The first relocation attempt is not delayed by the rate limit, because lastTry starts at 0.

For tests, I'll re-enable both disabled tests. The slow server restart with a block pending must not be treated as a lost model. After a model restart, the wait must follow the new model's time, and the set-value after it must arrive. The existing quick-restart and crash-during-event tests should keep passing, which shows that a model that is really gone still ends the run.